The OpenGL device reports only one total count of GL calls per frame. That says nothing about which calls dominate or how much data goes to GL each frame. The benchmark should show the last frame's calls broken down by GL function, plus the bytes uploaded, so the GL port's performance can be judged.

Today the Functions table wraps each GL entry point and bumps a single `calls_` counter, which `CallCount` reads and `ResetCallCount` clears. I want one counter per function. The X-macro list of functions already exists, so I can use it to generate an enumerator per function and a count of the functions. A `CallCounts` struct then holds an array of counts plus a byte total, and each wrapper increments its own slot. That beats a name-keyed map because the wrappers stay branch-free and the indexes stay in sync with the list automatically.

In this file I need two things. The first is `GlFunctionName`, built from the same macro so the order matches the enum. It returns an empty string for an index at or past `kGlFunctionCount` instead of reading out of bounds. The second is `CallCounts::Total`, which sums into 64 bits because the per-function counts are 32-bit. Uploads can't be seen from the wrapper, so each upload site must call `CountUpload` with its size. The callers of the old `CallCount` and `ResetCallCount` probably need a look too. A test should check that the names match their enumerators and that the total equals the sum of the per-function counts.